Today the only protection against a modal form opening while the desk holds a unit of work is a debug-only assertion in openForm. Release builds say nothing, and message boxes are never checked at all. A modal window waits on a person, so the unit's row locks stay held for that whole time and every other desk and terminal is blocked. Every build should catch this at run time, for forms and for both kinds of message box, and record it in the support log as an error. The test programs should also be able to make the offending test fail.

Right now openForm uses Q_ASSERT_X on desk::sql().inUnitOfWork(). That does nothing in release builds, and in debug builds it aborts the whole process. message and longMessage go straight to logged/showMessage and logged/showLongMessage with no check of any kind, even though a box blocks the user just as a form does. In the field, where the locks actually hurt, nobody finds out.

I plan to put one check, checkNoUnitOpen(what), in an anonymous namespace. It returns at once when no unit is open. Otherwise it calls log::error with a description such as "formulário <name>" or "caixa de mensagem: <text>", and then calls an optional handler if one is set. The handler lives in a function-local static. UiService::setModalInUnitHandler installs it and returns the previous one through std::exchange, so a test can install its own handler and put the old one back afterwards. This needs <utility>. I am choosing a pluggable handler over a hard abort because production should keep running while still logging the problem. A test program can install a handler that raises a gtest non-fatal failure and so fails only the test that broke the rule. The check runs before the window opens, so the report comes out even if a test double shows nothing. The caller gets the same result either way.

The declaration and comment go in the header, replacing the old comment in openForm. The test support's gui_main should probably install a handler that fails the test with a recognisable message. The tests should check several things: each of openForm, message and longMessage reports exactly one description inside a unit, and nothing outside one. A unit can be simulated by raising the depth in desk::sql().unitState(), so no server is needed. Installing a handler must hand back the previous one. Under the test programs' handler, a box opened inside a unit should produce a non-fatal failure.